The catalog-preview test fixtures live under the CatalogPreview path, so the thumbnailer tests reach across into that module for them, and each of those tests carries its own file-reading helper. Shared test helpers belong in one neutral place, with clear names for writing bytes, writing text and reading bytes back.

The ZipDirectory tests include "CatalogPreview/CatalogPreviewFixtures.hpp" and call writeFile with a Bytes archive, in openZip and in the mutation round. Other suites use the same writeFile, sometimes with Bytes and sometimes with a string literal such as "hello". The thumbnailer test also defines its own readFile through std::ifstream. One overloaded name hides whether a call writes raw bytes or text. A private reader in one suite invites copies in the others.

I am moving the fixtures header to "TestSupport/CatalogPreviewFixtures.hpp" and splitting the writer into writeBytes and writeText. A shared readBytes in TestSupport replaces the local readFile. In this file only the include and the two writeFile calls change, and both take Bytes, so they become writeBytes. Every suite needs the same update. The thumbnailer test now needs Platform/Graphics/BitmapContext directly, probably because the old header brought it in indirectly. The build setup for the new header location still needs a look. No test behaviour changes, so the existing tests should pass unchanged, and the mutated-archive round still writes each mutated archive before reading it.